After an update, EEPROM write or kernel command, nothing records what was done to a unit. The log shows no firmware version before or after an update. The EEPROM cannot be saved automatically before flashing. No file keeps a lasting history that a technician can review later.

Wanted: an update logs the application version before and after it. With `--backup`, the EEPROM is saved first, and the update is refused if that save fails. Every operation that changes a unit is appended to `service-journal.csv`, and `nvx journal` lists it, with `--device` and `--since` filters. Service staff need this trail to see what was changed on which device, when, and with which file.

Today the end-to-end update tests expect the log to hold exactly the bootloader sequence: optionally " > Bootloader started", then the activation, leaving program mode, restart, and "I> Update finished" as the last line. The multi-port outcome table also shows "I> Update finished" as a finished port's last line. Once updates report versions and write a journal, all of these expectations change. I want the tests to fix the new behaviour before it drifts.

For a direct update, the application can only be asked for its version while it still answers on the open port. So a manual-start row gets no "I> Before: Application V …" line, and the parameterised per-chip test has to branch on c.manual. Every row still ends with "I> Now: Application V …" after "I> Update finished". A routed controller cannot be queried this way, so its log opens with " > Version check not available for routed devices". The multi-port outcome rows now end with "I> Now: Application V 2.7, Build 12-15", because the simulated device moves from build 12-14 to 12-15.

The journal needs its own fixture, ServiceRecordEndToEnd. It reads the CSV through ParseJournal, which the tests share with the program, and checks that no warnings come back. The SHA-256 of the file must not come from the code under test, so I take it from /usr/bin/sha256sum. For each record I check the program name, that the port starts with "COM1 /dev/pts/", and a 25-character local time with 'T' at index 10 and ':' at index 22 in the offset. I check the time's shape only, never its value.

The backup cases matter most. A successful `--backup` leaves exactly one file under backup/, named like SolGrb-yyyymmdd-hhmmss.hex. That file holds 4096 bytes equal to the device EEPROM, apart from the restart bookkeeping. The journal gets an "EEPROM read" record before the "firmware update" record. When a plain file sits where the backup folder belongs, the update must stop with "E> Update not started: EEPROM backup failed". The bootloader is started once, the device never leaves program mode, and it still reports build 12-14. Only an aborted read with an empty digest is journalled.

Several other things need pinning down. Two programs updating at once from one directory must each append one whole line, so the test checks two records from COM1 and COM2 with no warnings. Queries such as BootNumber must stay out of the journal, while EepromClear is recorded as "kernel EepromClear 1". The `journal` table must start each column at the same offset in the title and in every row. The `--device` filter matches the file key, and a kernel line names no device, so it is not matched. A future `--since` date leaves only the title line. A damaged line with an unclosed quote is skipped with "line 2 skipped: quote not closed" on stderr, and new records are still appended after it. If the journal path is a directory, a successful command exits with 2 and prints "E> Service journal not written: ".

Other places move with this. The kernel API unit tests check which commands are journalled and with what outcome. The texts command test expects one "starting texts written" record. The device-update fixture probably needs Program() and ProcedureLog() helpers, so the version lines stay out of the procedure assertions. The dialog gets a "Back up EEPROM first" checkbox that saves its setting. This test file also needs to include journal/service_journal.h.